When another program or connection holds the scores file, the score window does not wait sensibly. The busy timeout covers single steps rather than the whole opening. A reader that only holds a shared lock can stop the new game from being committed. I want one overall waiting budget per opening. A lock released within the budget should be waited out, with the game stored and no message shown. A lock held longer should make the window give up once the budget is spent, show its usual messages and invent no rows. Separately, a game with an empty student name must be stored as empty text, not NULL, so its list finds it.

Today the database layer has a busy timeout setting that tests set through `SetBusyTimeout`, with a default of 500 ms. It is probably handed to SQLite per statement. Opening the score window is not one statement, though. It connects, reads the scores, inserts the new row, commits, and on failure may try a second connection. Each step that hits a lock waits its own timeout or fails on its own. So the total wait is neither bounded nor predictable, and the user gets nothing like "we waited this long and then gave up". A writer's exclusive lock blocks even connecting. A reader's shared lock lets the select run but blocks the commit, and the row is then lost with a "not saved" message even when the reader was about to finish.

Simply raising the timeout is the obvious fix, but it is the wrong one. The waits would still multiply across steps, and the real limit would depend on how many steps happen to block. Instead I want a single budget measured against a deadline for the whole operation. Busy results are SQLITE_BUSY or SQLITE_LOCKED, checked on the low byte of the extended code. When one comes back, the step is retried until the deadline passes. Only then does the existing failure path run. The setting becomes a budget rather than a timeout, so the existing tests call `SetBusyBudget`, and the old "briefly locked file" test keeps its 5000 ms. The default has to be long enough that a 0.6 s hold is waited out.

The new window test runs four cases through `Restart()`, each with two stored rows. A holder thread on a second connection takes the lock, either `BEGIN EXCLUSIVE` or a `BEGIN` plus a select that leaves a shared lock. It signals through a promise and then either sleeps for 0.6 s or holds until the window has opened. With the default budget, both short holds must end with no message, a third row appended (1450, the open time, "Auditory Level 3"), three list entries and index 1. With a 400 ms budget and a hold that outlasts it, the cases differ. A writer yields `kNoConnect` and `kNoSecondConnect` with an empty list. A reader yields only `kNotSaved`, and the list still shows the two existing rows. In every failure the stored rows equal the rows before and the index is -1. The window is closed and events processed between cases so instances do not leak across iterations.

Edge cases matter in the deadline accounting. The connect retry and the commit retry must draw on the same budget, not each get a fresh one. Retries must stop exactly when the budget runs out, so the long-hold cases finish with the holder still locked. In the long-hold cases, the holder rolls back only after `opened` is set.

The empty-name problem is separate. Qt binds a null `QString` as SQL NULL, so an empty `platform::Text()` student name goes in as NULL, and `Name = ?` with an empty text never matches it. The window then fails to find its own row. Binding any null string as an empty string fixes both the stored type and the lookup. The test stores a row with `''`, opens the window with `LM::StudentName` set to an empty `platform::Text()`, and checks that both rows have `typeof(Name)` equal to text, that the list has two entries and that index 0 is selected.

Alongside this, the database tests gain a binding test and a process-based check that connections are released safely in any order against the application object. A benchmark measures the longest wait with the file held for longer than the budget.